While the preset library is open, its turning rings on the details card are repainted on every 60 Hz tick, whether or not the turn has moved any ring enough to see. At small display scales most of those repaints change nothing visible and only cost time. The ring area should be redrawn only when some ring point has moved about a quarter of a device pixel or more. It must still be redrawn at once for a new selection's ripple, and what is drawn must never trail the live turn by more than that.

Right now `PresetLibrary::repaintMoved` calls `repaint (ringArea())` unconditionally, and `paint` builds the motion from the live `openSeconds`, `rowPhase`, `openEase` and `selectEase`. The surface figure already avoids this problem. `FigureHold` keeps the drawn inputs and compares the live points to the shown ones against a quarter-pixel limit. That comparison is inline and counts NaN as "moved". I want the rings to behave the same way, so I'll move that per-point test into a shared `pointMoves::anyMoved` with `pointMoves::invisibleMove`. `FigureHold` will use both, which keeps the two holds from drifting apart.

In `LibraryRings` I'll add `holdMotion (live, pixelsPerUnit)`. It keeps the drawn motion and preallocated point buffers for the shown and live rings. If a motion is held and the live motion equals it field for field, it returns false without computing anything. Otherwise it fills the live points for every ring. If nothing is held, or the scale isn't finite and positive, it takes the live motion without comparing. Only `numPoints + 1` points per ring are drawn, and the rest of each `bufferPoints` slot is junk, so the comparison must cover only those points. When it takes the motion, it swaps the buffers rather than copying them.

The panel side needs three things. `paint` records `paintScale` from the context's physical pixel scale factor and draws the held motion when there is one. `repaintMoved` repaints only when the hold takes the new motion. `open()` calls `forgetMotion`, so a reopened panel starts fresh. Until the first paint, `paintScale` is 0, so every tick is taken. The test should step `openSeconds` at 60 Hz over several scales. It should check that the shown rings never trail the reference formulas by more than a quarter pixel (plus table error), that enough ticks are still taken, and that fewer are taken below 1×. It should also check that a `selectEase` change is taken once and then held, that a zero scale forces a take, and that `forgetMotion` forces one too.